When the same option word is mistakenly given as the value of the same option more than once (for example "-o -nrs" twice), the "is an option word and is also read as the option" warning is printed again for each repeat. Each distinct warning should appear only once, in command-line order.

Today option_words_as_values walks argv. For every value of a known option that is itself an option word, it pushes a warning, and that text is built only from the value word, its position (the value, first or second value) and the owning option's word. Two identical mistakes therefore produce two identical strings, and nothing filters them out.

I'll build the warning text first and push it only if std::find finds no equal string already in warnings. That keeps the first occurrence's position, so command-line order holds. I'm deduplicating on the whole text rather than on the value word alone on purpose. The same word used as a value of a different option, or in a different value slot, yields a different message and still deserves its own warning. A linear search is fine for a handful of warnings, though I should check that <algorithm> is included. The comment above the function needs to say "each warning once".

For the test, I'm extending the existing "-o -nrs -nmx -o -print_params" case with another "-o -nrs". The expected warnings stay exactly as before: "-nmx" as the stray word, and also_read for "-nrs" and "-print_params" once each.